Several places build an offscreen system-memory surface by hand: they fill a SurfaceDesc with width, height, format and the offscreen-plain and system-memory caps, then call a create routine and check the result. The animation stream's staging surface is one of them. This boilerplate is repeated and easy to get subtly different from one place to the next. Each place should get such a surface in one short, uniform step.

In AnimationStream::ConvertFrameInto, when the target surface is not X8R8G8B8, the code lazily creates d.staging. It fills a SurfaceDesc with width_, height_, X8R8G8B8 and kCapsOffscreenPlain | kCapsSystemMemory, then calls Surface::Create. On any result other than Ok it resets d.staging to nullptr and returns false. The same pattern shows up in image surface creation, in the CLI bitmap loader and in owned image sizing. The last two go through CreateSurfaceInDisplayFormat and take the display's format. I am moving them all onto one helper, NewSystemSurface(width, height, format), which returns a surface or nullptr. That is simpler than making each caller keep its own desc and its out-parameter reset.

The behaviour here has to stay the same. A failed creation leaves d.staging null and makes the function return false. That way a later call tries again instead of using a half-built surface. When creation succeeds, d.staging is still reused on later frames. A test should cover a non-X8R8G8B8 target, checking that conversion succeeds, that the staging surface is reused, and that a forced allocation failure returns false.